The create command accepts --no-touchstone-request, which leaves out the FILEOUT block. Sweep and design --create cannot be given that choice. Users who make many projects through those commands still get a Touchstone request in every file, even when they don't want one. They should be able to pass the flag there too.

Today create understands --no-touchstone-request, and the existing touchstoneRequest test checks that, apart from the FILEOUT block, a requested file and a plain file match. The sweep and design commands hand certain options on to the creates they run, through passedValued and passedFlags. The no-request flag is not in passedFlags. It is also not among the flags that sweep and design accept when they parse, so those commands reject it. The fix is to accept the flag in both commands, add it to passedFlags so it goes on to every create, and name it in their help text beside --force and --staircase. I do this instead of writing special handling in each command, because the passing list already carries the other create flags.

The test should run a sweep over two turn counts with the flag, and a design --create with it, using a tolerance wide enough to find a candidate. It should then check that none of the three written files contains FILEOUT. Both runs must finish with status 0.